When all surveys are deleted, any links tying those surveys to sites are left behind, so sites keep pointing at surveys that no longer exist. Deleting all surveys should clear those links too. The sites themselves, with their names and coordinates, should stay for future surveys. Older files without sites must still work.

Right now deleteAllSurveys, inside one transaction, empties Header, Summary and Veh_Data, then commits. Site_Survey is never touched. Each survey in it keeps a row linking it to a site, so after the wipe those rows point at surveys that are gone. I want to delete from Site_Survey too, but leave Site alone, because sites are reusable across surveys. I can't just add Site_Survey to the fixed table loop. A file not yet brought up to date has no such table, and the delete would raise DbError and fail the whole operation. So I first check sqlite_master for a table named Site_Survey, the same count(*)-through-scalar style the function already uses, and delete only if it is there.

The test helper untouchedTables has to treat Site_Survey like the survey tables, so it isn't counted as something that must stay untouched. The deletion test should insert a Site and a Site_Survey row, then check that Site_Survey has zero rows afterward. It should also check that the other tables, Site included, are unchanged and that the integrity check still reports ok.